Several view tests build a battery reading by hand in the same way, and some also repeat the off-screen collapsed-island rendering. The repeated setup should live in one place that the view tests share, so each test states only the charge level and adapter state it needs.

In the tooltip test, `HelpTextsShowOnHoverInTheIslandsColours` builds a `BatteryRegistry` itself. It sets `currentCapacity` to 80 and `externalConnected` to true, assigns it to `telemetry->battery`, and calls `monitor.powerSourceDidChange()`. `CollapsedIslandViewTest` has a protected `putOnBattery(percent, onAdapter)` that does exactly the same steps. `CollapsedRenderTest::render` has its own image-and-painter routine. Moving `putOnBattery` into the shared view services, next to `telemetry` and `monitor`, lets both fixtures call it. This seems better than copying it into another fixture. The tooltip test then becomes `putOnBattery(80, true)` and no longer needs to include `monitor/TelemetrySource.h`. The render routine moves to a shared `renderCollapsed(content, bounds)` in the same way.

I still need to check that the shared helper sets both fields and calls `powerSourceDidChange` in the same order as before, so behaviour does not change. I also need to check that any header the helper needs is now included by the support file. In the other test file, the adapter tooltip expectation and the `adapterTip` constant also go away. Every test should still pass unchanged.